Deleting a movie playlist from the main window can go wrong in three ways. If the playlist was renamed, deleted or replaced after the list was drawn, the delete acts on whatever now has that key. When the folder can't be fully removed, the error shows only the folder path, not which entry refused or why. And if removal fails partway, every movie row comes back even though some screenshots are already gone, so the grid shows pictures that no longer exist. The delete should act only on the playlist the user saw, name the blocking entry with a reason, and leave the catalogue matching the disk. The rename dialog should likewise rename only the playlist it was opened for.

Today `RemoveButton1_Action` reads the key and the name from the selected row and trims both. After confirmation it checks the folder with `treeRemovable`, which only calls `access` on the parent and on each directory in the tree. It then opens a transaction, deletes from Playlists and DVDs by `playName` alone, and makes up to three passes of `DeleteFilesFromFolder` plus `rmdir`. If the folder still exists afterwards, it rolls back and shows the generic message with the folder path. Nothing confirms that the row on screen still describes the stored playlist, and the rollback restores every DVD row, including rows whose screenshots the passes already deleted.

The root cause is that the row is trusted as current and the removal is treated as all-or-nothing when it isn't. I want to match on what the user actually saw: the raw key and name cells, with `IFNULL(playNick, '')` so that a missing name matches the empty cell. That check happens twice. First, a new `playlistListed` runs before any filesystem work. If the query fails it shows the database error; if the row is gone it calls `playlistGone`, which shows "This playlist is no longer in the catalogue." and rebuilds the lists. Second, the DELETE itself carries the same condition, and if `db->changes()` is zero I roll back and call `playlistGone`. That covers a change that slips in between the check and the delete. The DVDs delete then uses `shownKey`. The trimmed `key` is still used earlier for resolving the folder, and I'll leave that as it is.

For the folder, I'm replacing the access walk with the shared `removal` helpers that the movie panel now uses as well. `removal::firstBlocked` names the first entry that can't go and gives a reason, and `files::pathAndReason` puts both into the message after the shared `kFolderNotDeleted` text. `removal::removeTree` reports every path it removed, plus the failing path and reason. This is better than keeping the three-pass loop, because the loop can't say what failed and can't say what was already lost.

When `removeTree` fails after the rows were deleted, I roll back so the playlist stays. Then I delete only those DVD rows whose screenshot was removed. Those are paths directly under `f/`; anything nested, or outside the prefix, is skipped because it can't be a `dShotname`. After that I show the message, clear the preview, rebuild both lists and reselect the row with `selectPlaylistRow`. These cleanup deletes come after the rollback, so how the Database wrapper handles statements outside `begin` still needs a look before I rely on them sticking.

The rename path needs the same care. `ChangeButton1_Action` stores the shown name in `dialog->ShownName`. `Window1a::CreateButton1_Action` then selects and updates only where both key and name still match, and if nothing changed it closes and calls `playlistGone`. That's why `playlistGone` is public in the header. The local `treeRemovable` goes away, and the file now includes `Removal.h`.

Tests should cover several cases. If the playlist is renamed or deleted elsewhere after the list is shown, both removal and rename report the playlist as gone, touch nothing and refresh. A playlist with a NULL name still deletes. An unremovable entry deep in the folder blocks everything before any row or file is touched, and the message names that entry and its reason. When removal fails midway, the Playlists row survives, DVD rows whose top-level screenshots were removed are gone, the others remain, and the same playlist row is selected afterwards.